When the program opens a port on a network serial device server, the window freezes until the connection succeeds or times out. It should keep painting and show whom it is connecting to. Pressing Escape, or closing the window, should end the attempt at once.

The network port open now waits on the socket's blocking calls, so the main window stops painting and ignores input for as long as a silent server holds it. The backend is getting an event-loop wait that asks a cancel callback between slices. The window has to own that cancel state. I am keeping a cancelOpen flag on TfrmModule, which Escape sets while the central widget is disabled. setWindowEnabled(false) clears it, so each new operation starts fresh.

Closing is the tricky part. While an operation runs, FormClose still saves settings, and the operation's stack is still underneath it. So when the central widget is disabled, I set cancelOpen, ignore the event, and retry close() after 50 ms on a single-shot timer. By then the open has returned and re-enabled the window. The check for a running continuous test (Polling == 1) stays first and still refuses silently.

A test should show two things. With a server that accepts but never negotiates, Escape brings back "Module not find" quickly and leaves the window enabled. A close during the connect ends with the window hidden.